The data grid shows every field a query returns, in query order, with the raw field names as headers. Forms need to choose which fields appear, in what order, at what width, and under readable captions. That choice also has to survive a reload of the query. Today every grid shows database column names and any extra fields the query returns.

Right now DataGrid::refresh just loads the query into m_model, or clears it, and then restores the current index. QueryTableModel::headerData returns the field name directly. Nothing lets a form choose which fields appear or how they are titled. I want a column list on the grid, each entry holding a field, a caption and a width. Captions belong in the model, so headerData falls back to the field name when no caption exists. Hiding, ordering and width belong in the view. I key captions in upper case and match fields without regard to case through a columnOf helper, because the database may return field names in any case.

Hidden state and moved sections have to be reapplied after every load, since the field set can change. So I call applyColumns from both refresh and setColumns. An empty list means the old behaviour stays: show everything. A configured field that is missing from the result is skipped. Columns not in the list are hidden. The configured position should be the visual index. Width applies only when it is positive. Tests should pin down case-insensitive matching, the visual order after a reload, and caption fallback.